The pressure table dialog checks typed points by its own rules and in its own words. When a cell is not a number it says so in one message. When a value is outside what the axis can hold, OK refuses it in a second, separately worded loop. Other configuration dialogs apply one rule to typed values: the text must be a number the stored field can hold, with one shared refusal wording. The pressure table should follow that same rule and wording. OK must still refuse out-of-range points. Auto-interpolate should keep working on values the axis could not store.

Today `ReadValues()` walks the grid's shown columns. It leaves an empty cell at 0 and parses every other cell with `platform::TryStrToFloat`. When parsing fails it warns "Point N is not a number." and returns nothing. `ButtonOKClick` then runs a second pass that compares each value with `kLowest` and `kHighest` and warns that the point "must be between -327.68 and 327.67." `ButtonAutoInterpClick` calls the same reader but has no range pass, so interpolation accepts any number.

The problem is that this dialog keeps its own copy of the rule. The axis stores a point as a signed 16-bit count of hundredths. The project already has a shared text-to-stored conversion in the config value header, with a refusal text to match, so I want the dialog to describe a point with that format and let the shared code decide. I could just reword the two warnings, but the bounds would still be written out by hand and could drift from the real field width. Letting the conversion judge the text against the format keeps the limit and the wording in one place.

The OK path and the interpolation path differ, so I give the reader an `in_range` flag rather than adding a second reader. For interpolation an out-of-range result counts as fine and only a non-number stops it. For OK both stop it. The value itself still comes from `TryStrToFloat`, because interpolation works in doubles and the OK path rebuilds a stored axis from them. If the conversion accepts a text that the float parser then rejects, I report it as not a number so the user never gets silently zeroed. Empty cells skip every check and stay 0, as before. The warning names "Point N" using the 1-based column, as the old messages did.

With the range pass gone from `ButtonOKClick`, `kLowest` and `kHighest` may have no users left in this file. That still needs a look before I remove or keep them. The header comment on `ReadValues` has to describe the new parameter and the empty-cell rule. The later step on OK that rebuilds the stored axis and checks that the points rise stays as it is.

A test should pin down several things. A non-numeric cell is refused in both paths with the shared not-a-number text. A value just past the format's limit is refused on OK with the shared out-of-range text, but auto-interpolate still accepts it. An empty cell reads as 0. A value at the limit passes OK.